When the program runs as a systemd service of Type=notify, it never tells the manager it is ready. The readiness hook exists but does nothing. The result is that systemd waits for a signal that never comes, and units ordered after the tablet bridge are held up.

The program should send readiness once its port is open and configured, not before. The status should name the device it opened. Running outside systemd must work as it does now. A manager that does not read, or no manager at the given name, must never stall or stop the program.

`TellServiceManagerReady` in the end-request file has an empty body, so a Type=notify unit never hears READY=1. The obvious fix is libsystemd's `sd_notify`. I would rather not use it. The program mostly runs outside systemd and would carry that library, and everything it loads, for a handful of lines. Sending the datagram myself also lets me make the socket `SOCK_NONBLOCK` and send with `MSG_NOSIGNAL`, so a manager whose queue is full can never block the tablet. Every failure simply returns and the program carries on: no variable, a malformed value, a socket that won't open, or a send that fails.

The protocol details need care. `NOTIFY_SOCKET` must start with '/' or '@' and be more than one character. Its length must be strictly less than `sun_path`, otherwise I return. A leading '@' becomes a zero byte for the abstract namespace. The address length is `offsetof(sockaddr_un, sun_path)` plus the name's length, plus one for the terminating zero only in the path case. Abstract names are counted exactly, with no trailing zero.

The status text should say which device was opened. That name lives in `g_port.szDevice` in the port file, so that file needs a small accessor, `OpenedDevice`, declared in a new header. The protocol text is UTF-8 whatever the locale, so the French "configuré" is written as the bytes \xC3\xA9. Any byte of the device name outside printable ASCII (0x20 to 0x7E) is written as a backslash-x hex pair, as the program's other messages show outside names. Escaping can make the name up to four times longer, so the buffer is `PATH_MAX * 4 + 128`. The appending helper also stops at the buffer's end, so a long name truncates rather than overflows. I also still need to check where the caller sits. The call must come after the port is open and set up, and a port that fails to open must end the program before any word reaches the manager.

A test should stand up its own notify socket and start the program with `NOTIFY_SOCKET` pointing at it, in four cases. With a path socket and with an abstract one, it should receive READY=1 plus the status naming the device. With a socket whose queue is already full, the program must still run normally. With a name where no manager exists, the same holds. Separately, a port that fails to open should produce no datagram at all.